Dumping or extracting from a kit currently loads the whole file into memory. For a compressed kit it also keeps the full unpacked table stream in memory, and then builds the table on top of that. With large kits this triples the memory a simple `kit-dump` or `kit-extract` needs, and it can fail with "Out of memory" where the station itself copes. Loading a kit or a raw table stream for these tools should not keep the compressed kit or the whole stream beside the table. The version reported and the handling of `--stream` should stay as they are.

Right now `loadKitOrStream` calls `readWholeFile` to read the entire file into a string. If the first four bytes are not "TPF0" and the caller did not force stream mode, it runs `unpackKitData` into a second string and swaps it in. It then wraps that buffer in a `ByteSource` and hands it to a `TableReader`. At the peak, the raw kit sits beside the unpacked stream while unpacking, and the unpacked stream then sits beside the decoded table. The file-backed path already exists: `loadTable` opens a path and reads through a `ByteSource` over a `FILE*`. It just has no way to give the stream version back.

So I give `loadTable` and `readFrom` an optional `int* version` that defaults to null and is filled from `reader.version()` after a successful read. Other callers stay unaffected. In the dump code I sniff the first four bytes of the file for "TPF0". I open it with a `unique_ptr` around `fopen` so it closes on every path. When `forceStream` is set or the signature matches, I call `loadTable` on the path directly. Otherwise I unpack the kit to a private temporary file with `unpackKit` and load from that, which mirrors how the station works. I could have unpacked into a buffer and used `readTableStream`, but that keeps the whole stream in memory, which is exactly what I want to avoid.

For the temporary file I use `mkstemp` under `TMPDIR`, falling back to /tmp when that is unset or empty. I close the descriptor and pass the path on. If creation fails, the error names the directory and gives `strerror(errno)`. The temp file is removed whether unpacking or loading succeeds or not. The `bad_alloc` catch still wraps everything. A file shorter than four bytes just fails the sniff and goes down the kit path, where unpacking reports the error. The includes for `AtomicFile`, `ByteSource` and `TableReader` are no longer needed here; `TableStream.h` replaces them.

Tests should check several things. A compressed kit and its raw stream should dump identically with the same version. `--stream` should still force stream parsing. No stray zunt-kit-* files should be left in `TMPDIR` after either success or a corrupt kit. An unwritable `TMPDIR` should give a clear error.